When a transceiver turns round, or a frame byte is lost on the line, a stray start byte can announce a length that never arrives. Today the decoder passes over such noise only when it is a run of bare start bytes directly before a frame that ends the buffer. In every other case the good reply behind it is held back until the caller notices a quiet line and gives up on the stalled frame. That may never happen, and it makes reply latency depend on a timer. Wanted: the decoder recognises a false start as soon as a whole, correctly summed frame follows it, and decodes that frame at once, with no quiet-line give-up step.

Right now `decode`, on meeting a start byte whose announced frame runs past the end of the buffer, asks `frameAfterStrayStarts`. That helper only walks a run of consecutive start bytes after `start`. It accepts a good frame only if that frame ends exactly at `buffer.size()`. Any other false start, such as `7E C8` followed by a complete frame, stops decoding with "wait for the rest of this frame". Recovery is then left to `holdsIncomplete`, `giveUpIncomplete` and `giveUpStalled`, which a caller must invoke when the line goes quiet. A buffer shorter than `Overhead` also simply breaks. So a reply can sit behind one noise byte indefinitely, and the header's promise about a bounded remainder holds only with that external timer.

I plan to widen the test. From `start + 1` I scan every start byte with `indexOf` and take the first one where `goodFrameAt` holds, wherever that frame ends. If there is none, I keep waiting as before. Because `goodFrameAt` works from the prefix `sums`, each candidate costs constant time, and `decode` resumes at the found position, so decoding stays linear. When `cuts` are wanted, I note each start whose frame is complete in the buffer but fails its sum. That way the trace can still report those bytes; I pass `&badStarts` only in that case and `nullptr` otherwise. For a start byte with fewer than `Overhead` bytes after it, I read the length only if a second byte exists and otherwise treat it as zero. That sends short tails through the same lookahead instead of a bare break.

The alternative the old code suggests is to keep waiting and lean on the quiet-line give-up. I reject it because it holds every reply hostage to a timer, or to more bytes that may never come. The price is deliberate, and I want it written down in the comment. A real 126-byte frame (0x7E as its length) still arriving, whose payload happens to contain a good frame, is taken for noise in front of that inner frame. With that accepted, the give-up functions serve no purpose. Keeping them would suggest a second recovery path, so `holdsIncomplete`, `giveUpIncomplete` and `giveUpStalled` go. Their declarations and header comment in the header must go too. The `decode` comment should now say that nothing is given up for want of time. It should also say that what stays is at most one incomplete frame with no good frame inside it, so fewer than `MaxPayload + Overhead` bytes. Any caller that ran the quiet-line timer will need a look.

Edge cases I care about: a false start with only part of a frame behind it must still wait. A lone `7E` at the very end must not be dropped. Repeated stray start bytes must collapse to the one good frame. Cut invariance now breaks only where two good frames overlap, since a read ending inside the outer frame exposes the inner one whole.

Tests should pin down several things. `7EC8` followed by an empty frame decodes at once. `7EC8` followed by a partial frame is left untouched. The 126-byte overlap case yields the inner message. A flood of noise leaves less than one frame and no hidden good frame in the buffer. In the fuzzers, the reference model loses its quiet-line flag, each step checks the remainder hides no frame, and cut invariance is asserted unless frames overlap.